Unexpected internal bug reports can slip through the app tests unnoticed. Only some tests end by checking that nothing was reported, and each does it by hand. Every app test should fail when a bug report is left that it did not explicitly expect and consume.

Today a few AppTest cases end with a hand-written check that platform.recorder.bugReports() is empty. In this file that happens after the lexical items dialog's save-as in the script-typing test, and at the end of the renaming test. Other fixtures repeat the same pattern through bugTexts(). Any test that leaves the check out, or ends before reaching it, never notices a stray bug report. The fix is to make the check part of the fixture's teardown, so that every AppTest asserts there are no leftover reports. That makes the per-test lines redundant, and I drop them here.

With a teardown check in place, a test that expects a report has to state which one it expects and then clear the recorder. The save-failure test in the documents suite needs this, and so does reportParseError in the script window test. Those tests must check the exact report text or count and then call clear() or takeCalls(). Otherwise the teardown check will fail them even though the report was intended.